Acquired photos are placed without a display size for the picture to be loaded at, unlike photos added through Add Photo. They should also be held at the size the page first shows them, so that acquiring a large scan doesn't keep or shrink it wholesale.

Right now startingShownAt(page) turns a photo's natural size into twips and then into device pixels, but only through startingSize. That fits Add Photo and fillPage. Acquire shrinks by its own rule in shrinkAcquired: 10 twips of height a pass, width by the ratio, until one side drops below 1500. Because no existing helper matches that rule, mnuacquire_Click passes an empty ShownAt to placePhoto. I don't want a second, near-identical lambda factory for Acquire. Instead the factory takes the sizing rule as a function pointer with startingSize's signature, and I rename it firstShownAt so it no longer claims to mean the starting size.

The Acquire side then needs its rule pulled out as a pure size function, acquiredSize. shrinkAcquired applies it to the control, and the same function feeds firstShownAt. That way the loaded size and the shown size can't drift apart. The capture becomes [&page, size]. Since size is a plain function pointer, capturing it by value is cheap. Every caller of startingShownAt has to change: mnuAdd_Click, fillPage, and the header comment. A test should check that an acquired photo's ShownAt matches acquiredSize in device pixels for a large natural size. It should also cover the boundary: the loop runs only while both sides are at least 1500, so a photo already below that on either side stays unshrunk.